The refusal checks in the prior-image and iterative-bin tests are copied by hand: each test repeats the same loop over status 2, the exact stderr line, and nothing written beside the scan. The copies have already drifted, since only one names the failing case when the status is wrong. I want one shared check that every refusal test uses.

Right now `RefusedWithoutPhasesOrWithAHalfScan` and `RefusedInOneLine` each declare an anonymous struct of third argument, extra options and expected line. Each loops over it with `run`, expects status 2 and that exact `err`, then walks the scan directory. The walk allows only names starting with "PROJ_0", plus the exact names "NormImage.hnd" and "breath.vxp". Only the iterative version streams `c.line` into the status assertion, so a wrong status in the prior-image test does not say which case broke.

I'll put `expect_refusals` on the breathing-scan fixture next to `out`, because the fixture already owns `dir` and `run`. I could have added a free helper in each test file, but that would copy the code again. A vector of a small `Refusal` aggregate lets callers keep their brace-initialised case tables almost as they are. The header probably lacks the `fs` alias, so I spell out `std::filesystem`. The directory is checked after every case, so any case that leaves an output file is caught. I'll stream `c.line` on the status check for every caller. Both tests then become single calls with their cases unchanged, and any other refusal tests in the project are worth checking too.